When a page's file input opens the native chooser, it offers no filter for the file types the input accepts. Importing a profile means hunting through every file in the folder for the JSON file. The import chooser should list JSON files first, under the same name the export's save dialog uses, and still let the user pick any file.

Today the header for file dialogs covers the app's own open and save dialogs: FileFilter, saveDialogStart, and withFilterExtension, which appends the chosen filter's extension to a typed name. A page's file input has no way to turn the MIME types in its accept attribute into filters. A raw MIME type like application/json is not a good label, and the profile export's save dialog already calls these files "JSON 文件". So I'll let the application register the types it wants named through a fileInputType call on the builder, stored in BuilderConfig. The main run then registers application/json with that filter.

The mapping is a pure function, fileInputFilters, which I can test without a chooser. It keeps the page's order, drops duplicate and unnamed types, and appends an every-file filter "*.*" so the user can still browse everything. That name reads the same in every language. When no accepted type is named, it returns nothing, so the chooser shows every file rather than a lone "*.*" entry. Tests should cover order, duplicates, unnamed types mixed with named ones, and an empty accept list. Wiring the filters into the place that actually opens the input's chooser still needs a look.